Every call to the user data folder lookup rewrites the application's organization and program names, even though only the first call needs to. When background threads ask for the folder, they keep writing process-wide settings. Later calls should only read, while the window, command line and tests still resolve the same folder.

Right now userDataFolder calls QCoreApplication::setOrganizationName(kOrganization) and setApplicationName(kProgram) unconditionally, then returns the AppDataLocation path. Setting the names here on purpose is right, because the comment says each program's startup cannot be trusted to do it. The trouble is that every lookup writes shared application state, including lookups from worker threads that only want a path. Those writes can overlap with reads elsewhere, and the setters may also emit change notifications. I would rather not rely on that either way.

I don't want to move the setup back into each program's main. A static once-flag would work, but comparing the current names with the constants is simpler. It also avoids any write when a program has already set the same names. If a program set different names, the first call still replaces them, as it does today. That first call still writes, so the header has to say that the first call belongs on the main thread.

A test should check three things: after one call the names equal the constants; repeated calls return the same path; and a call from another thread after the first returns the same folder.